The folder format in the main window only knows two formats, YOLO and VOC. A folder whose labels are labelme JSON files cannot show that as its format. Choosing a format from the status bar or the menu flips a single yes/no value. Converting a folder can only target YOLO or VOC. The window should treat labelme as a third folder format. The status bar and the format menu items should show which of the three is in effect, and the user should be able to choose labelme or convert a folder to it. The remembered choice for new folders should keep working as before.

Right now `MainWindow::setUseYolo(bool)` records `m_lastChosenYolo` and pushes the bool into the session. When a directory is open it also saves the per-folder choice through `WindowSettings::saveFolderFormat(dir, yolo)`, then calls `showFolderFormat(bool)`. That function checks `formatYolo` and `formatVoc` as opposites. The status bar's `formatChanged` signal is wired to `setUseYolo`, and the constructor seeds the status bar with `setUseYolo(m_session->useYolo())`. A bool has no room for a third format, so everything along this path has to move to `LabelFormat`. That means the slot, the display function, the constructor call and the `formatChanged` connection. The session already gains `setFolderFormat` and `folderFormat()`, and its `folderFormatChanged` signal probably now carries the enum too.

The harder question is what to remember. `m_lastChosenYolo` and the saved per-folder setting are both bools, and they answer "what format should a new folder use". Labelme is different: a folder is labelme because of the JSON files found in it. So when the format is Labelme I pass it to the session and to the display, but I leave `m_lastChosenYolo` and `saveFolderFormat` untouched. YOLO and VOC still map onto the bool. The other option is to widen the stored setting to three values, but that changes the settings format. It would also make a fresh folder start as labelme even when it has no JSON files, which I'd rather not do. `showFolderFormat` checks exactly one of three actions, including the new `formatLabelme`. It still guards on `m_actions.formatYolo` existing, so the menu actions have to be created together.

`convertFolder` in the other file also takes `LabelFormat` and calls `setFolderFormat(to)` after the conversion, so converting to labelme routes through this path. The status bar needs `setFormat` and a `formatChanged(LabelFormat)` signal, which still need a look. A test should pin down a few things. Choosing labelme updates the status bar and the menu checks and leaves the remembered YOLO/VOC choice unchanged. Choosing YOLO or VOC still saves the per-folder setting.